When a station whose area boxes showed nothing, but which holds values no box shows (site name, country, noise temperature, altitude), is switched to Zone and the operator types into a zone box other than the one at that station's own position, the typed zone identifier lands on a brand-new zone station. The kept station becomes a zone with no identifier. The operator's input and the preserved station end up split across two stations. When the kind changes to Zone, the kept station should become the first zone typed, in that zone's place. If no zone is typed, it should stay an identifier-less zone in its own place.

Today the Zone branch of plan handles each zone box on its own. For a typed box at slot k it calls rebuilt, which gives the converted unseen station only when k equals unseen and otherwise gives baseStation. An empty box at the unseen slot gets the converted station with no identifier. So the preserved values stay at the unseen station's own slot, and any zone typed elsewhere gets a fresh base station. If zone 1 is typed while the hidden station sits at slot 1, the typed identifier goes to slot 0 and the hidden station at slot 1 becomes an empty zone. The current test only checks that some station of the chosen kind holds the value, so it misses this split.

I will pick a carrier slot before the loop. When there is an unseen station, the carrier is the first k whose zone box is non-empty, and otherwise it stays unseen. At the carrier I place the converted unseen station and give it that box's identifier, or no identifier at all when the carrier is the unseen slot and nothing is typed. Every other typed box gets baseStation directly. I am not routing this through rebuilt, because its rule that the unseen slot gets the converted station is exactly the wrong placement for zones. rebuilt remains for circle and multipoint, and I will narrow its comment to say so. The branch that keeps a zone that was shown empty and left empty does not fire here, because wasShown needs the shown kind to be Zone and this path needs the chosen kind to differ.

If the carrier is not the unseen slot, the unseen slot is now left unplaced unless its own zone box is typed. A station the screen does not show, such as a point, may then occupy the carrier's slot and has to move. I need to check that the existing rule moving a kept station to the first free slot covers this. The comments in plan and in the file header need to describe where the zone goes. The T12/T13 zone cases should type Rzone1 and assert that the value lands on the kept station itself.